A client that already holds the file list still has to fetch the whole list every time anything changes, because a published snapshot says nothing about what changed. Peers should be able to ask "what changed since generation G" and get only the entries changed and paths removed since then. When that cannot be answered, for example after a restart or for a very old generation, they should get the full list as before.

Today a TFileListSnapshot carries a Generation that grows with every published change, the Entries, and a shared map of the latest deletion per folded path. That is enough to serve the full list but not a delta. Nothing records when each entry last changed. The deletions map keeps only the latest deletion per path, keyed by folded path, so it cannot list the removals that came after a given generation in order. I am adding per-entry generations, kept in a parallel vector rather than inside each entry so the entry type stays untouched and an empty vector can mean "not tracked". I am also adding a shared, oldest-first log of removals, each with its generation, plus the oldest generation a delta can still answer.

Generations restart with the process, so I add a RunId. A client's generation from an earlier run must never be matched against this run's counter. The edge cases are a mismatched RunId, a requested generation below OldestDeltaGeneration, and an empty EntryGenerations; each must fall back to the full list. Probably the list's owner has to fill these fields on every publish and trim the removal log, and the code that serves the list has to use them. Tests should check that a delta equals the full list with its changes applied, and that each fallback case returns the full list.